The GUI line-break test only checks that one tool-change candidate is found with the right byte offset. It never checks the text the tool-change list box shows, so a wrong row offset in "Satır 3, bayt N: T1 M6" would go unnoticed for CR, LF and CRLF files. The GUI test and the CLI test also each build the same data table separately.

Right now the GUI test's lineBreakStyles_data declares only lineBreak and candidateOffset. The test opens the program with each line-break style and compares the editor lines, the candidate list { 3, candidateOffset }, the list box count of 1, and the upload content. The CLI test builds a nearly identical table that also has a rowOffset column. The two tables can drift apart, and the GUI never checks the displayed entry, where the shown byte offset may differ from the candidate offset.

I'll move the column and row setup into one inline helper in the shared line-break header, with lineBreak, rowOffset and candidateOffset in that order. That header then needs QTest. Both test classes' _data slots will call the helper. The GUI test then fetches rowOffset and compares the first list item's text with "Satır 3, bayt %1: T1 M6", filled in with rowOffset. I'll build the expected string with fromUtf8 so the "ı" compares correctly. The CLI test already fetches rowOffset, so it probably needs no other edits, but its fetches should still be checked against the shared column names.